The test helpers are duplicated across test files. Two suites each define their own sanitizer-detection macro, and two suites each carry their own copy of the check that a generated file is a complete profiler_ids.h header, under different names. These should live in one shared place, so the suites agree and a fix lands once.

Today the hostile-conditions tests and the diagnostics tests each carry the same preprocessor block. It sets UNDER_SANITIZER when either GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or Clang's __has_feature reports an address or thread sanitizer. Those tests probably use it to loosen memory and descriptor limits. The hostile suite also has header_complete, and the output suite has an identical is_header. Both require the text to begin with "\n#ifndef PROFILER_IDS_H\n" and end with "\n#define PROFILER_IDS_H\n#endif\n", and to be longer than that ending.

I'll move both into this shared helper header, next to tool_is_windows and os_reason. I'll keep the name header_complete and switch the output tests' call sites from is_header. Because the function sits in a header, it has to be inline. The macro is to be defined only here, not again in the suites, though an identical redefinition would raise no warning. Every file that uses either one must include this header, and I still need to check that. Behaviour should not change, so the existing Output, Hostile and Diagnostics tests passing unchanged is the check.